The section comments in this class header no longer tell a reader where each group of methods is implemented. The message-handling and agent-event methods should be labelled by their real role and by the source file that holds them, so navigating the class is easier.

Right now the header groups awakeFromNib together with applicationWillFinishLaunching, handleAppleEvent, handleInitMessage and the other message handlers under one banner, "start-up and the message channel". A second banner, "agent events", sits over ManualUpdateState, DownloadFinished and DownloadProcess. The message handlers probably now live in core/MessageHandlers.cpp and the agent callbacks in core/AgentEvents.cpp, so these banners no longer say where anything is defined. awakeFromNib belongs with the interface wiring above it, next to connectInterface, and not with the message code.

I'll move awakeFromNib up beside connectInterface. Then I'll retitle the two banners so they name the dashboard's messages and the agent's reports, each with the file that implements it. Only comments and declaration order change. No signatures change, so callers and behaviour stay the same, and a plain rebuild is enough to check the work. I still need to confirm that those source files hold exactly these methods.